Selection state records the command words of the current line as raw strings: the read word, a 0/1/2 read selector, and function and parameter codes. Each consumer then re-decodes those strings with its own hard-coded checks, such as "RT"/"RA" meaning the time signal or "PO"/"AM" choosing the dB form. Read-target resolution in this file repeats that decoding. The domain and signal mode of each read word should be defined once, in the command table, and consumers should take them from there.

Today `read_target` tests `selection.read_command` against "RT", "RA", "RF" and "RB". "RA" and "RB" force independent mode, and the other two force linked mode. With no recognised word the workspace's `signal_mode` applies. A `read_selector` of 1 or 2 takes precedence for the domain, 2 meaning frequency. Without a selector, the word's A/B sense decides the domain, and with neither there is no target. The option scan now stores an optional `read_into` domain in place of the selector. `Selection::read` also becomes a pointer to the command-table row, so `read_target` can read `word->mode` and `word->domain` directly. That relies on the table's read rows carrying mode and domain values that match the old mapping, which I still need to check. The precedence has to stay the same: an explicit read word on the line beats the last-used word, and with neither, the function returns `std::nullopt`. The mode fallback still uses `workspace.signal_mode` when no word is set.

In `ask_step`, the hand-built `PromptRequest` with mode 'N' and one value becomes a call to `session.ask_numbers`, matching what the plot dialogue does now. I need to confirm that `ask_numbers` fills in the status-line title the old request carried. Tests should cover each read word's mode and domain, the case where `read_into` overrides the stored word, the case with neither set, and that the step prompt still offers the current `dx`.